The CRC-32 file hash opens the file, allocates a buffer and runs its own chunked read loop. Every other hash that wants to work on a whole file would need to repeat that logic, and the copies would drift apart in open flags, piece size, end-of-file detection and error handling. I want the file-reading part to live in one place that all file hashes share.

The CRC-32 file function must keep its contract. It returns 0 on success and -1 on failure. It leaves the output untouched if the file cannot be opened. Once the file is open, the output holds the CRC of whatever was read, even after a failed read.

Today hash_crc32_file wraps os_file_open (flags 0x1081) and os_malloc in pl_owned. It sets *out to 0 only after the open succeeds. It then reads pieces of k_file_piece (0x200000) bytes, folds each into the running CRC, and treats a short piece as the end of the file. A negative read count returns -1, with *out holding the CRC of the pieces read so far. A failed allocation also returns -1, with *out already set to 0. All of this is private to the CRC code, so any other file hash would have to copy it.

I'm moving the reading into hash_file_pieces, declared in libpal/hash/hash_file.h. It takes a path, a plain callback and a context pointer. Without captures, the lambda converts to a function pointer, and the CRC state travels through the context. That avoids templates or std::function in a shared header. The flags, piece size, buffer and short-read rule go with it, so this file drops os_file, os_malloc, pl_own and <memory>.

The subtle part is keeping the output contract. My version accumulates into a local and writes *out for any return other than -1. That is only right if the helper returns -1 solely when the open fails, and some other nonzero code for read failures. I still need to confirm that mapping, especially for allocation failure: the old code left *out at 0 there. Tests should cover these cases. A missing file returns -1 and leaves *out unchanged. An empty file gives 0. Files exactly one piece long and longer than one piece must match the in-memory hash_crc32. A read error returns -1 with the partial CRC in *out.